In Streets and Alleys, a position can come up where every card that could go home lies four or more deep, and the only way to free one is to pass cards back and forth through the two empty piles. That path is longer than the packer look ahead reaches. The game must not be declared lost in such a position. Following the hints one after another must bring a card home, and must never lead back to a position already reached. This case needs a regression test so it stays fixed.

The open packer tests already lay out positions by hand and check two things: the game-over verdict and the hint text. `EmptyPilesDigOutADeepCard` is one example, where a single hint digs a card out. The hard case is different. No single move, and no short run of moves, reaches a foundation. The look ahead behind game-over and hints probably stops too soon here. So the game may be called lost, or the hints may shuffle cards between the empty piles and drift in a loop. Whatever changes in the search or hint code, the test belongs here next to the other open packer positions.

Checking one hint string is not enough, because the failure only shows over a sequence of moves. I use `harness::Player` so I can ask for a hint, play the move it gives, and repeat. The position is laid out with foundations already built up and two piles empty. The test first asserts that `game.rules.game_over` is true, and the assertion message says the game must not be declared lost; I use the predicate the same way as the existing tests. The test counts the cards on the four foundation slots and loops while that count is unchanged. Each time round it asserts three things: a hint move exists, the move plays, and the resulting board is not in the list of boards already seen. That check needs `<algorithm>` for `std::find` and equality on `Board`. A cap of 30 seen positions keeps a broken search from running forever.

At the end, exactly one more card must be home, and the harness must report no faults. `faults.front()` is only evaluated when that expectation fails, so an empty fault list is not a problem. The clock is started before hints are asked, to match how the harness drives play.